Several engine test files each carry their own copy of the same scaffolding for running a backup task against real folders under a fresh TESSARYN_HOME. That scaffolding covers resetting the task table, creating src and dst, adding an element, writing source files, starting a BackupRun, and recording observer messages. The copies have drifted in names, parameters and cancel hooks, so a fix or a new option has to be made in every file. The tests should share one fixture, so each test file only states what is particular to it, and the protocol tests keep their exact behaviour.

Today the protocol test defines its own Recorder observer. It stores messages, and when its cancelOnStart flag is set it cancels the run through subCancelBackup as soon as a status text contains "in Arbeit". The ProtocolRunTest fixture resets TaskTable and appends the task columns in SetUp. It points gsTaskPath at "Mein Auftrag.qvb", clears mblnChanged, sets src and dst under home, and creates src. It writes a.txt and sub/b.txt. It also has its own element() and run() helpers and holds the home, ui, recorder and runner members. The backup-run, destination-safety and mirror/verify tests each contain a near duplicate of all this, with a Recorder or Observer, element() taking different positional bools, file() or write(), and filesBelow() or below().

The other test files now move onto a shared RunFixture, and this file should too. What it keeps should be only what is protocol-specific: a saved task path, two seed files, the mail and print hooks cleared in TearDown, and protocolLines(). I move the seeding into the constructor and use the fixture's setTaskPath and file() helpers rather than writing to gsTaskPath and calling WriteWholeFile by hand. The fixture probably resets the task table and clears the task path itself in its own teardown. I still need to check that, and to check that its TearDown is virtual or harmless to override. My TearDown now does only the hook cleanup, so I also need to confirm that shadowing the fixture's TearDown does not skip its reset. If it would, I have to call the base.

The cancel behaviour is the one real difference. I could have added a protocol-only flag to the shared recorder. Instead I use a general onStatus callback that the test sets, as the mirror/verify observer already did. CancelIsTheLastProtocolLine then installs a lambda that checks for "in Arbeit" and calls recorder.run->subCancelBackup(). That keeps the shared recorder free of per-suite flags, and the backup-run suite's progress-based cancel can follow the same pattern. The lambda relies on recorder.run being set before statuses arrive, and the fixture's run() has to keep doing that.

A few edge cases need care. The protocol path depends on gsTaskPath, so setTaskPath has to run before element() and run(). The elements here still need IncludeSubFolders set, so the fixture's element() default must stay true for sub/b.txt to be backed up. file() must create missing parent folders such as sub/, as the old write() helper did. protocolLines() reads runner->state().protocolPath, so the fixture has to expose runner under that name.

The existing protocol tests are the check. They should pass unchanged, and CancelIsTheLastProtocolLine should still find "Fehler: 1\r" with the cancel line last. The other migrated suites should pass on the shared fixture as well.